When the gateway is asked to stop while LM Studio has gone silent, the stop hangs. A student chat waiting for LM Studio to answer, or a teacher's model switch waiting on a load, holds on until LM Studio's own time-outs run out, which can be minutes. Stopping the server should end those waits promptly. The chat stream should be released, and the switch should end as a failed load, logged as such, without leaving AI paused. Without this, a teacher who stops the gateway during a stalled load has to wait or kill it.

Right now the model routes get their dependencies (state, the LmStudioClient, the teacher pin check) and hand the switch to the client's list, unload and load calls. Those calls are bounded only by the client's timeouts, and a load can run for a long time. Nothing tells a wait in progress that the server is going down. So a hung load pins the switch handler, and the server's stop has to wait for it. The chat relay in streamChatResponse has the same problem while LM Studio is still reading the prompt. It notices a dead student connection, but not a stopping server.

I want a stop check that the LmStudioClient calls take, of type LmStudioClient::StopCheck, and an Aborted transport error when it fires. Each route's Dependencies then gets a serverStopping callback that is passed down. I could shrink the timeouts or close the fake socket from outside. But a smaller timeout would break genuinely slow loads, and closing the socket would tie the routes to transport internals. A polled predicate keeps the routes ignorant of how the server stops. An empty check has to mean "never stop", so existing callers and tests behave as before.

On the model routes side, the test fixture's make() needs an optional stop check that it puts in deps.serverStopping. The switch must treat an aborted load like any failed load. The journal should read the info line "Changement de modèle → google/gemma-3-4b" and then the error line "Modèle chargé : google/gemma-3-4b — succès: false". The reply body should be kFailed, and isAiPaused must end up false, so the pause taken around the switch is still undone. The server wiring that feeds the real stopping state into these dependencies still needs checking.

The test raises the load timeout to 600s, so that only the stop can end the wait. It hangs the fake on /api/v1/models/load, runs handleSwitchModel through std::async, waits until the fake has seen the load request, and then flips an atomic flag. It expects the future to be ready within 60s. If it isn't, the test stops the fake so the future can still finish and the test ends with a clear message instead of hanging. It then checks the body, the journal and the pause state.